Edits made in the category editors (rename, add, recolour, prune, and consolidating one category into another) are written straight into the dataset, and only afterwards is an undo step made by comparing the dataset with a saved copy. Recording should not depend on reading the edit back out of the live data. Each of these actions should instead prepare its result apart from the dataset and hand the whole change to the undo history to apply. Then doing, undoing and redoing all go through the same path. What the user sees, including the undo captions and the "modified" flag, should stay as it is.

Today each handler in the category editors works the same way. `rtbox1_MouseUp` takes a reference to `ds.table(state_.editedKind)`, snapshots it as `before`, edits the table in place, sets `ds.modified`, and then calls `state_.history.record(categoryChange(..., before, ds))`. That builds the change by reading the dataset's new state. `cmdPrune_Click` and `Consolidate::cmdOK_Click` follow the same pattern through `pruneCategories(ds, kind, counts)` and `replaceGroup(ds, kind, keep, replace)`. So the edit reaches the dataset by one route and reaches undo/redo by another, and the two only agree if nothing else touches the data in between.

I want each handler to copy `before` into an `after` snapshot, do the edit on `after`, and call `state_.history.push(categoryChange(..., before, after))`. Probably `push` applies the change as well as storing it. I need to confirm that, because otherwise nothing reaches the dataset. This needs table-only forms of the helpers. There will be a `pruneCategories(CategoryTable&, counts)`, with the dataset version calling it and setting `modified`. There will also be `replaceGroup(CategorySnapshot&, keep, replace)`, which re-points `s.fields` and returns how many it changed. The dataset version of `replaceGroup` becomes a wrapper that applies the snapshot. I could have kept calling the dataset versions on a scratch copy of the whole dataset, but that copies everything for a one-table edit.

Some details matter. The rename path sets `ds.modified = true` even when the name is given unchanged, and I'll keep that with a comment. `adding = L > t.count` still reads the same count, because `after` starts equal to `before`. The recolour caption reads the name from `after`, which is unchanged by a colour edit. Prune now has to set `modified` itself, because the table-only helper no longer does it. Consolidate previously set `modified` only when fields changed. Now it relies on whatever `push` does, which needs a look. `replaceGroupMessage` is still computed from the untouched dataset, so the caption is correct. The entry window's typed-category adding moves to staged snapshots in the same spirit.

Tests should check several things for each action. After the action, the dataset equals the edited snapshot. One undo restores the table, and for consolidation the entry fields too. Redo reapplies it. The history caption text is unchanged, and `modified` ends up set. A cancelled colour choice should leave both the dataset and the history untouched.